Key codes in the shell are written as bare Windows virtual-key numbers: Escape is 0x1B, and the arrows, Space, Page Up/Down and Home are hex literals. The same numbers are repeated in the SDL key translation, in tests and in comments, with nothing tying them together. The keys the shell reacts to should have readable names with one shared definition, so that new authoring keys do not add more magic numbers.

Right now virtualKeyFromSdl maps SDL key codes to Windows virtual-key values with literals. SDLK_ESCAPE returns 0x1B. Space, the four arrows, Page Up, Page Down and Home return 0x20, 0x25–0x28, 0x21, 0x22 and 0x24. The main-loop tests then send key(0x1B) and check keyDown[0x1B]. The Event comment in the platform header says "0x1B is Escape". Every place has to agree on the same number by convention. The authoring work coming up relies on the navigation keys, probably for pausing and seeking in the frame loop. That makes these literals easy to get wrong. I'll put named constants in a small platform/virtual_keys.h: kKeyEscape, kKeySpace, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyPageUp, kKeyPageDown and kKeyHome. The translation, the tests and the shell logic that checks keys will all use those names.

The values stay exactly the same, because the Event contract is still Windows virtual-key codes and the letter, digit and F-key arithmetic does not change. I'm not naming Backspace, Tab or Return yet. Nothing reacts to them, so they keep their literals for now. Unknown keys still return 0. The Event comment should point to the new header rather than to 0x1B. In the main-loop tests, I'll switch the Escape cases and the keyDown check to platform::kKeyEscape. The expected logs stay as they are, which shows that Escape still stops the loop before drawing.